Several source files each carry their own private copy of the same small helper that writes one line at a given priority to the program's log through the logger singleton. The copies are identical and share one name, and a few file-local constants and aliases also reuse generic names such as a logger-name constant or a row type. I want one shared way to log a line to the program log, available everywhere, with the duplicates gone and local names distinct, so that future unity or combined builds don't hit clashes.

Today the CEF handler file, the CEF app file and the progress-bar query handler each define a file-local `logAt(priority, text)` inside an anonymous namespace. All three forward to `logLine(CFerrovanLogger::getInstance(), priority, text)`. The handler also layers `logInfo` and `logError` over it. Because each copy is anonymous-namespace local they don't conflict in a normal build, but if those translation units are ever compiled together the identical names collide. The same risk applies to `kLoggerName`, which exists in both the file logger and the in-memory delayed logger, and to the `Row` alias in the group-params DB code.

I'll declare one free function, `logProgramLine`, in the ferrovan namespace alongside `CFerrovanLogger` in its header, with a short comment. I'll define it in the logger's source file with the same body the copies had. Putting it next to the singleton makes sense because that's the thing it wraps. Then every `logAt` call site switches to it, including `isNavigationAllowed`, which passes a `decision.priority`, and the handler's `logInfo`/`logError`, which stay as thin wrappers. I prefer this over a static member on `CFerrovanLogger` because the call sites want a plain function and shouldn't need to know about the singleton. I'll also rename `kLoggerName` to `kFileLoggerName` and `kDelayedLoggerName`, and `Row` to `ParamRow`. The logger name strings themselves don't change, so Poco lookups behave as before.

Behaviour should be identical: the same priority and text reach the same logger. Other files may still define their own `logAt` and need a look. A test could call `logProgramLine` at a warning priority and check that the line lands in the program log. It could also check that a trace-level line only appears after `setVerbose(true)`.